The test sources cannot be compiled together in one translation unit: each puts its helpers (fixtures, kEps constants, fs aliases, small structs) in an anonymous namespace, so same-named helpers in different files clash. Each test file's helpers and tests should stay separate from every other file's.

Today every test file wraps its helpers in an unnamed namespace. When several such files are merged into one unit, all those namespaces become one. Then the repeated kEps constants, the `namespace fs` aliases and same-named structs redefine each other. Renaming the helpers file by file would be fragile. Instead I give each file its own named namespace through a per-file identifier. That identifier is probably a macro the build defines for each source, and I still need to check how it is set so that it expands to something distinct in every file.

In this file the Stores fixture sits inside the unnamed namespace, but the namespace closes right after it, so the TEST_F bodies stay outside. I will move the closing brace to the end of the file so the tests live in the same per-file namespace. The other test files already close their namespace at the end and only get the new namespace name. A build that compiles two of them together should now succeed.